When an instance is set to decimate or zoom its decoded picture, format negotiation for decompression still assumes the output is the full source frame. The driver suggests and accepts a destination that does not match what the decoder writes, so a decoded picture can outgrow its bitmap. Separately, the largest-frame size reported for very small pictures is too small to hold even an empty compressed frame. Negotiation should suggest and accept only the size actually decoded, and every picture should get room for at least one frame.

Today DecompressQuery works out the destination width and height, taking dxDst/dyDst when they are not -1, and requires the height to equal the source height. It never looks at the instance's bDecimation or bDecoderMode, so a decimated or zoomed decode is checked against the wrong size. On the compression side, TwelveBitsPerPixel returns height × width × 3 / 2. For a 2×2 picture that is 6 bytes, which cannot hold a frame's header bytes, two lengths and checksum.

I'll add a shared DecodedPictureSize. It returns the source size when the decimation factor is 1 and the zoom is 1. Otherwise it runs stream::ComputePlaneGeometry and multiplies by the zoom: mode 0 gives 1, mode 2 gives 2, mode 4 gives 4, and anything else gives 8. Reusing the stream's own geometry is better than dividing by the factor here, because it keeps the rounding identical to what the decoder actually produces. DecompressQuery gets the expected size through a lock on the instance and falls back to the source size when the lock fails. The decompress get-format path probably needs the same helper so that it suggests the size the query then accepts. That path still needs checking. For the compression size I'll clamp the result to a kMinCompressedFrame of 16 in both CompressGetFormat and CompressGetSize.

The test should drive a 320×240 source through a table of decimation and mode pairs. For each pair, the suggested format must have the expected size and pass the query. A full 320×240 destination must be accepted only when the expected size is 320×240 and refused with ICERR_BADFORMAT otherwise. The table should include decimation 1 (no shrink), a zoom that maps to 8, and a case where rounding trims the height, such as 80×56. A second test should check that a 2×2 picture reports 16 and that 640×480 still reports 460800.